The SVG export and the debug description code build strings by adding a literal to a freshly returned string, which creates throwaway temporary strings, often inside loops over segments or dash entries. I want that churn gone, with every output string staying byte-for-byte the same.

Today `PathData` starts with `"M" + SvgPoint(...)`, which builds a temporary before assigning it. The dash loop in `StrokeAttributes` does `(i ? " " : "") + Number(...)` on every pass, so each dash component makes an extra string that is then copied into `dashes`. The cleanest fix is to write straight into the target. I'll start `data` as "M" and add the point with `+=`. In the loop I'll chain `append` calls, appending the separator and then the number. When `i` is 0 the separator is an empty literal, so nothing extra appears and the text stays the same. I'm not reserving capacity, because the lengths depend on `Number` formatting.

The same pattern shows up in another file, in `Style`, `Anchor` and the anchors loop in `Document::Describe`, so I'll change those the same way. Tests should pin exact outputs: path data with a leading "M", a dash array with single spaces and no leading separator, and the comma-separated dash list plus anchor list in the description text.